Two failures in the desktop main window need fixing. First, if any event handler throws a standard exception, the error escapes Qt's event loop and the program ends, losing the user's work. Such an error should instead appear as an "Unexpected error …" message carrying the exception's text, and the program should keep running. Second, closing the main window while a spectrum calculation runs should not tear the window down under the running engine. The close should be refused, and the calculation should be asked to stop, just as Esc or "Abort calculation" would stop it.

Right now the program and the desktop test fixture both build a plain QApplication. Nothing stands between a throwing event handler and Qt's dispatch, so an exception from any slot or event override ends the run. TMainForm::SimulateSpectrum has a related weak spot. It creates the spectrum, copies series into the simulated spectra and clears the flags outside its try block, and it calls DoneSpectrum with no guard. A failure in either place would leave the calculation half set up, with CalculatingSpectrum never reset.

I could wrap every handler in its own try/catch, but that is endless and easy to forget. One application subclass, TTarvexApplication, whose notify catches std::exception, reports "Unexpected error " followed by what() through the normal message path, and reports the event as handled, covers every handler at once. main and the desktop fixture's App() both need to create it, or the tests would not exercise it. Inside SimulateSpectrum I move the preparation into the existing try and track a prepared flag. The chart is then refreshed from the engine's spectra only if preparation finished, which also covers an engine error part-way through. DoneSpectrum gets its own catch, because the busy guard already keeps a second calculation away from the spectra. The close-during-calculation behaviour in the main form's close handling still needs a look, so that it sets Status->AbortCalculation and ignores the close.

The tests should pin both behaviours down. Inside the existing busy test's event pump, I clear AbortCalculation, call form->close(), and expect close to return false and the flag to be set. The abort action then runs as before and the aborted message still appears. A new test sends a user event to a QObject whose event() throws. It expects sendEvent to return true and the messages to contain "Unexpected error disk on fire". That test needs <stdexcept>.